Saving a download list or config file can fail where loading the same file works. It fails when the file's path is near Windows' path limit or its name is 255 characters long. It also fails when a scanner briefly holds the just-written file open. Saves should succeed wherever loads do.

Today ReplaceFileAtomically on Windows builds its temporary file by appending ".<pid>-<counter>.tmp" to the target path. A target whose path is just under MAX_PATH, or whose name is already 255 units, therefore produces a temporary path or name the system rejects, so the save fails where the load works. Then MoveFileExW gives up at once on a sharing violation or access denied, which antivirus and indexers cause for a few milliseconds. I'll give the temporary file a short name in the target's folder, taken from the full path. Where either path reaches MAX_PATH, I'll switch both to the "\\?\" form (with the UNC variant). The rename gets retried with doubling pauses for about a second.

I'll document the POSIX guarantees in the header comment: permissions and owner kept, symlinks followed. I'll also document the permissions and links on SaveConfigValue, and the rename retry and short name on the download-list docs. Tests should cover a 259-unit path and a 255-unit name that save, remove and reload cleanly, leaving nothing beside the file. Another test should check that a save waits out a handle opened without delete sharing.